ID3v1 fields can only be named by string ("Title", "Artist", …). The editor and batch pages need to refer to these fields by a typed value, the way ID3v2 fields already are referred to, so that field rows can mix both tag versions and a misspelled name cannot slip through silently.

Today the only way to build a Tag1 TTagField is Tag1Field(std::string_view), which looks the name up with ID3v1FieldByName. Even WritableTagFields walks ID3v1FieldTable and passes info.Name back in, only to have it searched for again. The table is getting a TTag1Field enum and a Field column, plus ID3v1FieldInfo(TTag1Field), which indexes the table directly. A static_assert checks that row i describes field i. So I'll add a Tag1Field(TTag1Field) overload that fetches the info and builds the same TTagField the string version builds: kind Tag1, info.Name, the Title2 placeholder, and a pointer to the table row.

WritableTagFields should use the new overload with info.Field. Its output should stay the same: same names, same order, same info pointers. I'm keeping the string overload, because callers that come in with a name still need it. A test should check that both overloads give identical TTagFields for each of the six fields, and that WritableTagFields still lists the Tag1 entries in table order after the cover field.